Two problems with the MQTT bridge's retained topics. First, Home Assistant discovery publishes a separate config per input. After a restart with fewer counted modules, configs for inputs that are no longer counted stay on the broker. The board should appear as one device instead. That device should list the uncounted inputs as removed, and configs left by the previous version should be handed over and cleared.

Second, if another client publishes on the board's sensor state topics, a false state stays retained. The bridge should notice this and restore the true state, with one log note when it first happens.

Events should also carry the input's name when it has one.

Today `publishDiscovery` writes one retained config per input, at `homeassistant/binary_sensor/<node>/inputN/config`. It clears configs above the current count using `m_discovered`. That member only remembers what this run published. After a restart with fewer counts it starts at zero, so the old configs for the higher inputs are never removed. I want a single device config at `homeassistant/device/<node>/config` instead. It gives every counted input a sensor and lists each remaining input, up to `FormState::kLastInput`, as removed. That makes the config self-contained, so `m_discovered` can go. Installations that already have per-input configs need to move cleanly. For each old config I publish the migrate payload first, then the device config, then empty retained messages to clear the old topics.

To find the old configs I reuse the look that `onConnected` already does, but only on the default prefix. It subscribes to the status topic and then to a guard topic nobody publishes on. The broker sends the retained messages for the first subscription before it acknowledges the second, so when the guard is acknowledged the look is complete. I generalise this into a list of topics to look at. The status topic is included on the default prefix, and the old discovery wildcard is included when discovery is enabled. The guard is subscribed only if that list is non-empty. During the look, `onMessage` records every non-empty retained message under `homeassistant/` into `m_oldConfigs`. `onSubscribed` unsubscribes the whole list.

For foreign states, `publishAll` now subscribes to `<prefix>/track/sensor/+`. The question is how to tell our own echoes from another client's messages. Comparing each payload with the last state we sent would answer a foreign message that happens to match our state a moment late. It would also misfire on our own stale echoes while a state is changing quickly. Instead I count, per input in `m_mine`, the publishes that have not yet echoed back. This only works if every state publish goes through one helper that increments the count, so `publishEvent`'s inline publish has to use that helper too.

The broker keeps the order of what it receives. So while echoes of ours are still due, an incoming message is either one of ours or arrived before ours, and ours then wins. Once none is due, a payload that differs from the true state gets the true state republished. Messages are QoS 0, so an echo can be lost. That leaves the count one too high, and the next message takes it up. An answer is never withheld for long, and a wrong state is never sent.

`m_mine` is reset in `publishAll` before subscribing, so whatever the topics carried before this connection is judged as foreign. Nothing is answered until the states are known (`m_known`) and the link is live. `sensorOf` should reject out-of-range or non-canonical numbers like "07". An empty payload, meaning someone cleared the retained state, also differs from the true state and gets answered. `answered()` exposes the count, and the log note is written only on the first answer.

The event payload also gains the input name from `m_names`, passed through to `topics::eventPayload`. Tests should check three things. First, that exactly one discovery config exists, with 32 sensors and 168 removed inputs for two modules, and a named input's display name. Second, that a restart with fewer counts leaves no stale sensors behind. Third, table-driven cases for foreign states: a wrong state answered, a matching one left alone, and states published before the connection handled as foreign.